Cleaning up the temporary files that a killed writer leaves behind looks only at file names. Any regular file in the folder named like a writer's temporary is deleted, even when a live writer still has it open. A writer that is saving at that moment, in this process or in another window, loses its half-written file, and its save fails or its work is lost. The cleanup should remove only the temporaries that nobody holds and leave live writers alone. Those writers must be able to finish and commit normally afterwards.

Today removeStaleTemporaryFiles picks its victims by name alone. A regular file directly in the folder whose name matches the writer's temporary pattern is unlinked. A folder or a link with such a name is kept, and so is a temporary in a subfolder. The test pins the count of removed files at 2. Nothing in the name says whether the writer that made it is dead or still writing, so a live AtomicFileWriter's temporary looks exactly like a killed one's.

Two other ways are suggested by the code, and I reject both. An age cutoff on modification time would still delete the file of a slow writer and would leave fresh leftovers behind. Putting a process id into the 13-digit random part of the name fails across machines sharing a folder and when a pid is reused. Instead the writer keeps an exclusive lock on its temporary for as long as it lives. The cleanup opens each candidate without following links, checks that it is a regular file, and tries a shared lock. Only if it gets the lock, and the name still names the file it opened, does it unlink it.

There is a race to handle. A cleanup may open the file just before the writer locks it. In that case the writer sees its lock as busy and takes a new name, so it never writes into a file that is about to vanish. The check after locking keeps the cleanup from removing a file that has been put under that name in the meantime.

The test must change with this. It currently creates its surrounding files through port::writeFileAtomic, and a write through the atomic writer would clear the folder itself. That would disturb the files the test lays out, so I write them plainly with QFile through a small helper. Before the cleanup I start a writer on VIVO.XML in this very process, write part of the content, and assert that exactly one VIVO.XML.* file exists. The cleanup must still report 2, and that file must be among the survivors. A second cleanup must report 0 with it still present. Then the writer writes the rest and commits, and the target must read "metade e fim".

Keeping the live writer in the same process is deliberate. If the lock ignored locks held elsewhere in the same process, this test would catch it. Other tests still need to cover the cross-process cases: a run at work, a killed run, and another window saving into the run's folder.